The program tests that look for the game's table window (the one named "KORVAL") are flaky. They fail now and then because a single xdotool search sometimes comes back empty while the game's windows are still appearing and disappearing. I want the window lookup to tolerate this, so these tests only fail when the window truly never shows up or the game has exited.

Today the helper that starts the game with a code returns the first line of one call, xdo with "search --sync --onlyvisible --name ^KORVAL$". The test ARequestToEndClosesTheGameAsQuitterDoes asserts that the same single call is non-empty. The --sync flag is meant to make xdotool wait for a match. But xdo returns empty whenever xdotool fails, and a single search can apparently fail while the game's windows come and go. So one bad moment turns into an empty id and a spurious test failure.

Rather than trust one synchronous search, I will poll. A small fenetreTable helper calls test::attendsQue and repeats the plain search (no --sync) every 100 ms, for up to 30000 ms. It stops as soon as a window id comes back, or as soon as jeu_ is in the NotRunning state, so a crashed game does not burn the whole timeout. It returns the last id found, which is empty when nothing appeared. Both the start-with-code helper and the SIGTERM test use it, so the lookup logic sits in one place. The tests themselves should keep asserting a non-empty id; what they pin down is that the window shows up.